When a window closes while events are still waiting for its page, the memory those events count against the shell's shared limit for pending events does not seem to come back. After that, a burst of large events to another window can go over the limit even though the closed window no longer holds anything. Events are then dropped and "events were dropped" appears on stderr. Closing a window should free what its waiting events held, so other windows get their full share and lose no events. This needs a GUI test that pins it down.

Events to a page wait in the shell until the page finishes its current batch. Their bytes probably count against one budget for the whole shell, `shell::channel::kMaxPendingEventBytes`, and the shell probably drops events and writes "events were dropped" once that budget would be passed. What I still need to check in the channel code is whether closing a window subtracts the bytes of the events still queued for it. My guess is that they are thrown away with the window but stay counted. That would leave the budget permanently smaller after any busy window closes.

The fix belongs in the channel. When a window's queue goes away, its pending bytes have to go back to the shared count. I prefer that to giving each window its own budget. A single limit is what bounds the shell's memory, and splitting it would only hide the missing bookkeeping.

The hard part is the test, because I need a page that really does not finish a batch. The "busy" window listens for "fill". Its first handler calls `invoke('busy')` and then `alert`, which nobody answers, so its main thread stays blocked. I use an alert rather than a busy loop because a spinning web process would keep going after the window closes. When the busy page reports that it listens, the handler emits one small "fill". That first handler then asks the handler to emit five events of 8 MiB each. Those five have to wait behind the batch that never finishes. The busy window is closed from a `G_PRIORITY_DEFAULT_IDLE` source. The drain runs at a higher priority, so the events reach the window's batch first and are still waiting when the window goes.

The sizes are fixed with static_asserts. Five waiting events fit under the limit, and the four-event burst fits under it too. Nine together go over it. So the burst arrives whole only if the closed window's bytes have been given back. The busy window is in a second entry of `context.config.windows`, so the main page has to wait for the close. I connect to the busy window's GTK "destroy" signal, which sets `busy_gone` and resolves a `busy_closed` invoke that is being held. The main page then calls `burst`. It learns the count and the size from the reply and counts the events it receives.

Several things must not hang or flake. The main page's listener may fire before `want` is known, so it checks again after the reply comes back. It has a 30-second timer so a lost event shows up as a wrong count rather than a hang. A 60-second GLib timeout closes every window as a last resort. `busy_closed` may arrive before or after the destroy signal, and both orders have to resolve it. The test file needs the channel header for the limit, the capture support for stderr, glib-object for `g_signal_connect`, and `<functional>` for the callback.

The test should check that the run succeeds and exits 0, and that the busy window really was destroyed. It should check that the main page reports `{"count":4,"inOrder":true,"whole":true}`, and that the captured stderr does not contain "events were dropped". Taken together, these show that no event was lost and that the budget fully recovered.